The test ShownPanelPaintsTheKeptFrame is flaky. When the window is still waiting for its previous frame, repaint() does not paint right away. The check that the view's context was handed back can then run too early and fail. The test should pass reliably whatever the frame timing.

At present the test clears view.OnPaint, calls view.repaint(), and then expects the current OpenGL context to be non-null and different from view.context(). That assumes repaint() paints synchronously. A window that is still waiting for its last frame probably defers the paint to the event loop instead. In that case the view's context stays current and the second expectation fails. I could force synchronous painting or swap in a fake frame callback. Both would change what the test exercises. Pumping events until the paint actually happens keeps the test about real behaviour.

So after repaint() I loop on QCoreApplication::processEvents with a 20 ms slice. The loop runs while the current context is still view.context(), and a QElapsedTimer caps it at 5000 ms so the test cannot hang. If painting has already happened, the condition is false at once and nothing changes. If the cap is hit, the existing EXPECT_NE reports the failure. This needs the QCoreApplication and QElapsedTimer includes.